The accessibility check that every interactive control has a name only looks at screens as they first open, and only inside the main window. Anything shown over a screen is never examined: the POS screen's add-customer question, its date picker, its keyboard-shortcuts help, and the layout's drawer. Unnamed controls in those places go unnoticed, although screen-reader users depend on them just as much. The check should cover them too. It should not flag the calendar's empty corner cell, which Qt draws itself. Unnamed items that have no object should be reported by their table position.

Today `everyScreenNamed` has one data column, the route. An empty route stands for the bare POS screen, and the sentinel "+" stands for the POS screen with a branch picked and three lines in the cart. After navigating and settling, the test walks only `app_.root->window()` and lists every interactive or tab-reachable, enabled element whose trimmed accessible name is empty. Dialogs are separate top-level windows, and a drawer only appears after a click, so neither is reached. Whatever the add-customer, date and key-help buttons open has never been checked.

I want each data row to say what gets opened over the screen, so I am adding a second column beside the route. It holds either nothing, the marker "sale" for the filled cart, or the object name of a button to click on the current page. This replaces the "+" sentinel, which could not carry a button name. Any non-empty value on the POS route sets up the branch and the cart first, which the key-help and date rows probably need anyway. The new rows are `/layout` with `menuButton`, and POS with `addCustomerButton`, `dateButton` and `keyHelpButton`. After the click I settle and wait until the window is still, so that animations have finished before I read the tree.

The walk then has to cover more than the main window. I could look up the active modal widget alone, but a picker or overlay might not be modal, and the drawer lives inside the window. Walking every visible top-level widget covers all of these cases with one loop. At the end of the test I close any active modal widget, so a question left open does not leak into the next row.

Opening the date picker exposes a Qt detail I have to allow for. The calendar view draws the corner above the week-number column as a table cell at row 0, column 0, and that cell has no name. It is not ours to name. I will exempt exactly that cell, and only when its table's object is named `qt_calendar_calendarview`, so other tables keep full checking. I guard each step, so a cell without a table or a table without an object falls through to the normal rule.

The report also gets less useful here. `describe` prints "item" for any interface without an object, which is what table cells are. When such an interface is a table cell, I will print "cell row,column" instead, so a failure points at something findable. Objects keep the className/objectName form.

The new rows may well turn up real gaps in the dialogs, and those get fixed where they are. Opening key help repeatedly should not stack duplicate dialogs, so a guard against that probably belongs in `showKeys`. The dialog's own accessible name is also worth checking against what its title already provides. The test should pin down that every one of these overlays has zero unnamed controls, and that only the calendar corner cell is exempt. Each row must also leave no modal open behind it.